The send step's log table has two places that each build a row by hand. One is for wait notices, labelled "Espera" in amber. The other is for outcomes, labelled "Enviado" in green or "Error" in coral. Both repeat the same steps: insert the row, fill the number, recipient, status and detail cells, colour the status and scroll to it. Any tweak to how a log line looks has to be made twice and can drift. I want one place that defines a log line, with the visible result unchanged.

Today `PasoEnvio::registrar` appends to `m_bitacora` in two branches. When `progreso.aviso` is non-empty, it inserts a row at `rowCount()`. It fills NUMERO with the centred index, DESTINATARIO with the recipient, ESTADO with a centred "Espera" coloured `color(branding::AMBAR).darker(150)`, and DETALLE with the notice. It then scrolls to the new row, sets `m_detalle` and returns without touching counters. Otherwise it updates the bar and builds the same row shape. The status there is "Enviado" or "Error", coloured `VERDE.darker(135)` or `CORAL`, and `progreso.error` goes in the detail cell. The eight or so lines are identical in both branches except for three values.

The need is duplication, not a bug. I'll pull the row-building into a private member, `agregar_linea`. It takes the index, recipient, status text, status colour and detail text. Both branches then reduce to one call. I considered passing the `ProgresoEnvio` itself plus a status enum and letting the helper pick text and colour. But the two branches read different fields for the detail column, `aviso` against `error`. The status-to-colour mapping also belongs to the branch logic. Passing plain values keeps the helper a pure "draw a line" routine, and it stays reusable if some other event ever needs a log line. It also doesn't have to know about `EstadoItem`.

Behaviour must stay exactly the same. The wait branch still returns before `m_barra` and the counters are touched. The outcome branch still updates the bar first, then logs, then increments `m_cuenta_enviados` or the failed count. Colours are computed at the call site with the same `darker` factors. The helper takes the colour by const reference, so a temporary from `darker()` is fine. The centring stays as before: NUMERO and ESTADO are centred, while DESTINATARIO and DETALLE use the default alignment of `celda`.

The header needs the private declaration. Since it takes `const QColor&`, a forward declaration of `QColor` is enough there, next to the existing `QLabel` and similar forward declarations. The source file already uses `color(...)`, which probably returns a `QColor`, so the full type should already be available there. That's worth a quick check when compiling.

A test should feed one wait progress and then one sent and one failed progress. It should check that there are three rows with the right index, recipient, status text and detail in each. It should check that the status foreground colours match the amber, green and coral variants, and that only the latter two move the counters.